The test clip writer can only make constant-frame-rate clips, so nothing checks that a phone-style variable-frame-rate video keeps its timing and its sound through stamping. It should be able to write a clip whose frames, from a given index on, each last two frame periods, with the audio running to the true end. Then a pipeline test can compare the output's frame times and ends against the source's.

Today ClipWriter sets each video frame's pts to its index, so every frame lasts exactly one period of fpsNum/fpsDen. The audio total and the per-frame audio deadline are both rescaled from frame counts: spec_.frames for the total and i + 1 for each step. ClipSpec is gaining halfRateFrom (-1 means constant). For the writer to honour it, frame positions must come from a mapping rather than the raw index. I'll add a small Tick(i): it returns i while halfRateFrom is negative or i is at or below it, and from + 2·(i − from) after that. This way a frame index and an end position (i + 1, or frames) share one formula. Using it for the video pts, the audio deadline and totalAudio keeps the three consistent, so the sound reaches the video's real end and is not cut short at the nominal count. The codec time base stays one frame period, so the doubled frames are just wider pts gaps and no second time base is needed. The int64_t cast keeps the doubling free of int overflow.

A test should write 30 frames at 30 fps followed by 15 at half rate with audio. It should check that the stamped output's 45 frame times match the source's, that the video ends agree within a 15 fps period, and that the output audio ends close to the output video.